When a user's text loses characters that the deck cannot hold, the note only says that characters were left out. It should name each one by its code point, for example 「😀 (U+1F600)」, and also show the character itself where the application's fonts can draw it. Without that, users cannot tell what was dropped.

Today UnencodableMessage takes the dropped characters, but its comment promises only a note that characters were left out. That is too vague when the dropped character is an emoji or a rare CJK glyph the user never meant to type. I want each character named by its U+ code point, plus the glyph itself when a font can render it. A character no font can draw would show as an empty box, so in that case the code point alone is better. Whether a glyph can be drawn depends on the installed fonts, so I am splitting the naming into NameCharacters, which takes a std::function<bool(char32_t)> canShow. UnencodableMessage then passes in the real font check. This keeps the formatting testable without depending on fonts.

The characters arrive as a QString, so surrogate pairs have to be walked as whole code points. Otherwise 😀 would come out as two lone halves. Tests should use fake predicates to pin down several things: the 「…」 shape with 、 between names, a supplementary-plane character named as one code point, and the glyph left out when canShow returns false. Callers of UnencodableMessage can probably stay as they are.